The user preferences (export-format switches, export folders, log-to-file level, PRN open-interest and the like) live in the same mutable global object as the program's runtime state, and anything can write them field by field. That makes it hard to tell which code changes a setting and when, and hard to add anything that should happen whenever preferences change. Preferences should be kept apart from runtime state, readable anywhere but changed only through one edit path. The writing tests, and every other caller that sets preferences, must keep doing exactly what they do now.

Today the writing tests set up each case by assigning straight into the global object returned by g(): SetUp writes g().logToFile = -1, individual tests flip usePrn, useVision, useVikingen, useAscii, useEasyCharts, set prnOpenInterest to "1", and two tests take a data::Globals& reference and switch on nine export formats in one chained assignment. Nothing sits between the test and the field, so preferences and runtime state are mixed in one bag and every write is invisible to the rest of the program.

The need comes from splitting the preferences out of data::Globals into their own type with a single edit function that takes a callback. Once the export switches, folders and similar fields move there, every direct write through g() stops compiling, so the tests have to follow. Runtime hooks such as showProgramUpdate stay on the global object, which is why the shell tests still assign data::g().showProgramUpdate while their logToFile writes go through the edit function.

I am choosing the callback form over a mutable accessor that hands out a reference, because a mutable reference would recreate the very free-for-all this is meant to end. Each edit becomes one bracketed action, and related fields that belong together are set inside one call: the open-interest test sets useEasyCharts and prnOpenInterest together, the zero-prices loop sets usePrn from the case and useAscii in the same edit, and the two every-block tests set all nine switches at once. Where the lambda needs nothing from the surrounding scope I can capture nothing; where it reads a loop variable like c.bulk it captures by reference, which is fine since the edit runs synchronously. Reads elsewhere go through a const accessor, as the bench's data::settings() already shows.

Edge cases worth care: the zero-prices test edits inside its loop, so each case must apply its own usePrn value before writing, and the earlier case's value must not linger in a way the test depends on — it does not, since every iteration sets both fields. The chained assignments across nine fields keep the same order and the same fields; I keep the existing comment that any one of the three switches writes all three files beside the easy-charts line. The decimal-mark test keeps its locale loop untouched; only the preference setup in front of it changes.

Alongside this, other places need the same treatment: the shell routines tests that loop over pointers-to-member of the eleven switches now point into the settings type, the bench's folder table and its block of run preferences move into one edit, and the export-format table in the shell uses settings members. I should still check that WritingEnv::SetUp resets preferences between tests the way it presumably reset the globals before, and whether the edit function does anything beyond assignment, such as notifying or persisting, that could matter inside tests; that needs a look.

As for tests, this is a behaviour-preserving move, so the existing expectations are what should pin it down: byte-exact Vision and Vikingen lines under both decimal marks, numbers written as their decimal texts, the open interest ending only the AMI1 and AMI2 lines, the per-block log lines and files, an empty batch opening no file, and abort versus ignore on a broken bulk file. They should all pass unchanged with the preferences set through the edit path.